The screenshot test for the fees-rate window only checks anything when ZV_SCREENSHOT_DIR is set. Otherwise it is skipped, so nothing shows whether each tab actually lays out properly. It also only grabs two tabs. I want it to always run and to check every tab: captions must not be cut off, and every rate box on a tab must be visible and inside the window. The pictures should still be saved when the folder is set. Without this, a layout that clips or pushes boxes off-window goes unnoticed in ordinary test runs.

Today the Screenshot test reads ZV_SCREENSHOT_DIR, skips when it is empty, and calls setUpChineseAppearance. It then opens the window, grabs it as fees_general.png, switches to tab 1, and grabs fees.png. It asserts nothing, so in a normal run it is only a skip. Sibling tests for the machine dialog, navigators, part-parameter dialogs and utility windows are being turned into real layout checks in the same way. They use a shared screenshots header with screenshotFolder, expectCaptionsShownWhole and saveScreenshot, so I'll use that here too rather than keep a private env-var check. The appearance setup moves out of this test along with the env handling, presumably into that helper, which I still need to confirm.

I'll rename the test to say what it proves. It will loop over tabs 0 to 2 with a SCOPED_TRACE on the tab index, so a failure names the tab. For each tab it calls chooseTab, then expectCaptionsShownWhole on the window. Then, for each box from the fixture's rateBoxes(tab), it maps the box's origin into window coordinates and expects the box to be visible and its rectangle to lie inside window->rect(). The failure message carries the objectName. Testing containment rather than just isVisible catches boxes that are laid out past the window edge. Each tab is saved as fees0, fees1 and fees2. The old file names go away, so anything that looks for them probably needs a look.